Two of our preset-preview drawing files each carry their own private copies of a pixel-setting helper and a Bresenham line routine. The copies are identical, so any fix or tweak has to be made twice and they can quietly drift apart. Anyone else who needs to draw into a picture would have to paste a third copy. We want single-pixel and one-pixel-line drawing, clipped to the picture, to be something a picture can simply do for itself. Both preset previews should keep producing exactly the same images they produce now.

In this file, PresetPicture fills a 25×25 black square at each animation corner with the file-local Put, draws a red cross through its middle with Line, then joins the clamped preset points with white lines. Put writes only when x and y fall inside the picture's width and height. Line is a standard integer Bresenham loop that plots both endpoints. The other preset file has the very same two functions in its own anonymous namespace, which is the duplication to remove.

I'll make Put and Line member functions of kmr::Picture, declared next to At in the header and defined after EncodeBmpFile. That fits better than moving free functions into a shared header, because At already lives on Picture and the helpers read only its width, height and pixels. The Line body moves over unchanged, and the Picture source file now needs cstdlib for std::abs. Put gets one extra guard: it also checks that pixels.size() equals width times height. A Picture that claims dimensions but has no buffer, or a short one, then does nothing instead of writing past the end. For pictures sized with assign, as the previews are, behaviour is the same as before.

Both callers change from Put(p, …) and Line(p, …) to p.Put and p.Line, and both local copies are deleted. A test should compare each preset picture pixel for pixel against its output from before the move. It should also draw with Put and Line on a picture whose pixel buffer is empty or too short and confirm nothing is written. It should check that a line running off the picture is clipped, and that a zero-length line plots exactly one pixel.